Transfer queue log lines format peer-supplied names, paths, users and statuses through a helper private to the transfers code. I want them to go through the project's common log-text formatting, so transfer logs read the same as every other category's and the transfers code stops keeping its own copy.

Today each transfer queue source file includes the TransferLogText header and pulls in its namespace so it can wrap strings in Q before handing them to QString::arg in Log calls. In ClaimPartialFile that covers the remote folder and file name of an entry whose partial file is claimed by another download. I will switch these to TextForLog, which I expect to come from store/Log.h. That header is already included, so the TransferLogText include and its using-directive can go. Whether the TransferLogText header itself can then be deleted still needs a look.

One caller is not logging at all. AgeMs feeds the stored time text to Clock::FromText. Routing it through a log formatter could change the text the parser sees, so there I use a plain QString::fromStdString. The other transfer files need the same treatment. A test should check that a non-ASCII file name comes out in the log text as TextForLog formats it.